Checking a batch against the rules on an invoice's applied part and an expense's paid part has to stay cheap as an invoice or expense gathers thousands of applications or payments. It must also keep refusing every way a batch can put the parts out of step: an amount changed, a row rewritten by REPLACE with another amount, an application moved to another document, or changes that cancel out in the total but not in its parts. The rules' queries on the writer should also not be prepared anew for every batch.

Today a batch is checked against each rule through its anchors: for every table and column a rule names, the ids the batch touched are collected and the rule's condition is run over them. The invoice rule has two anchors, zelto_documentos by id and zelto_aplicaciones by documento_id. The expense rule has zelto_gastos by id and zelto_pagos by gasto_id. Each condition compares the stored total, aplicado_c or pagado_c, with an expression that sums the matching rows. When the writer sets up the watcher, Tocadas prepares a lookup into pragma_table_info for each anchor to find the column index. The rule queries themselves are probably prepared per batch. Whether that is true, and what it costs, still needs a look.

The cost I care about is the sum. A payment on an expense with 2,000 payments touches the expense and adds one payment, and the check then re-adds all 2,001 rows. I want each sum rule to describe its parts: the total column, the parts table, the grouping column, the amount, the void column and the comparison expression. The invoice rule also watches tipo and estado. With that description the checker can reason about what the batch changed and only pay for the full sum where it has to. In consulta_de_lote I wrap the sum expression so it runs only for keys listed in a second parameter (json_each over ?2). Keys the batch left in step skip the expensive part, while the rest of the condition still runs. I would rather do this than keep a stored running sum, because the rule must stay a plain statement about the rows as they are.

The hard part is deciding which keys go into ?2. It must cover every way the parts move. An UPDATE of monto_c changes the sum without touching the total. A REPLACE deletes and reinserts the row with a different amount. An UPDATE of documento_id moves an amount from one invoice to another, so both the old and the new key count. A batch can also bump aplicado_c up and back down, which leaves the total as it was while the application underneath has changed. A row can be inserted and then updated within the same batch, with the expense's part following only the first amount. Voiding a row must count too. The tracking has to follow the rows, and never infer from the total's net change.

The checks' statements should be prepared once on the writer and kept. I keep them in their own SentenciasGuardadas on Conexion, reached as guardadas_de_reglas, and Tocadas receives it. They stay apart from the interface's kept statements because a text the interface sends must never be answered by a statement prepared outside its guard. Both stores are guarded by the same candado_. The pragma lookup moves behind a helper so it can use the same store.

For tests, the rupture table gains the cases above: the amount update, the REPLACE and the move on an application, the cancelling pair, and on payments the amount update, the REPLACE, and the insert-then-update where the expense follows only the first amount. Each must be refused with its rule's code. A new test checks that the rule store holds more than one statement. It then drops the triggers other than zelto_sumas_* and zelto_origen_*, so the rules alone must catch the breaks; those two families probably feed the tracking itself. It runs every rupture twice and expects the store's count not to grow in the second round.

A benchmark for a payment on an expense with 10 and with 2,000 payments sits beside the existing collection on an invoice. It should show that the cost no longer grows with the number of payments.